Exporting from the business-unit summary report first copies the TempBook.xls template over Book1.xls in the TempData folder. If that copy fails, for example because the template is missing, nothing is said and the clerk never learns there is no fresh workbook. The clerk should be told which files and what cause, and the export should still complete.

Today cmdExport_Click calls winenv::CopyFileOver and discards what it returns. That return is a failure text, empty on success, so a missing template or a locked Book1.xls passes silently. The tables the export fills do not depend on the workbook, so I don't want a failed copy to abort the run or to be thrown into the try block, where it would look like a failed export. Instead I'll put a small helper in the anonymous namespace beside Tell. It shows an OK-only exclamation box titled "Export" that names the template, the target and the cause, says the export goes on without a fresh workbook, and then returns so the run continues. An empty failure text means the copy worked, and then nothing is shown.

A test should delete TempBook.xls from the suite's TempData, set the pay dates, and export. It should then check for exactly two message boxes: first the copy warning, with its exact text, title and style, and then the usual success message. It should also check that BreltPayrollExport in the temp database received rows, to prove the run went on.